Rendering a long file through the plug-in reads the whole input into memory and builds the whole output there too, so memory grows with file length. The tool should stream audio through in blocks instead, and stop early if reading or writing fails. A preset value that is not a number should also produce a warning rather than be silently ignored.

Right now `render` takes the entire input as one `juce::AudioBuffer`, runs it through the plug-in with `tailPadding` of extra frames to cover latency, and returns an output buffer lined up with the input. The command-line tool then measures levels over those whole buffers. Memory therefore grows with the length of the file. I want `render` to take a frame count and two callbacks. The source fills the first n samples of each host block. The sink receives each output block already lined up with the input. Either callback can return false to end the render, for example on a read or write error, or probably on an interrupt. With callbacks, OfflineRender stays free of file handling, and the caller can meter levels and gather plot data as the audio passes through.

Alignment becomes the hard part. The first `latency` output frames have to be dropped, and the plug-in has to keep being fed past the end of the input until the remaining output is flushed. A mono file runs as stereo when the plug-in's ports are fixed at stereo, as with LV2, so `runChannels` can differ from the file's channel count. I need to remember the file's channel count as well, so the sink gets blocks of the file's width. In `applyPreset`, an attribute that is present but is not a number should add a warning and leave the parameter at its default. Tests should check that the output length equals the input length, including when the length is not a multiple of the block size, that the output is aligned for a plug-in that reports latency, that mono input works, that returning false stops the render, and that a non-numeric preset value produces a warning.